Rates of more than seven digits are written with an exponent by the history and the plumbline export, for example "3.333333E+09" or "1E-05". When that CSV is read back, those rates are rejected as not being numbers, so the import drops records the program wrote itself. Exponent forms should be read back correctly, including a comma decimal separator in the mantissa, while overflow and malformed exponents are still refused.

At present readRate passes the whole text to normalNumber, which turns it into a plain buffer according to the NumberForm. The buffer then goes to parseSingle, with a check on std::isfinite. normalNumber only knows about digits, signs and separators, so an exponent marker makes it fail and the rate is rejected. The program writes exponents itself, so I need to handle them on input. I will split off a trailing E or e (either case) followed by an optional sign and one to three ASCII digits. The mantissa goes through normalNumber as it does today, which keeps the comma and grouping rules. After that I append the exponent, written with "E" and its text unchanged, to the plain buffer. The exponent must not be run through normalNumber, because normalNumber does not know the exponent marker and would reject it.

Because the exponent is appended after normalisation, I pass normalNumber a capacity 8 bytes smaller than the buffer. That leaves room for 'E', a sign and three digits. If the tail is not a valid exponent, as in "2.5E", I leave the text whole so that normalNumber rejects it. A text with a leading E (index 0) is not split at all. "1E+99" parses but overflows a Single, and the existing finiteness check rejects it. Tests should cover a large exponent, a small negative one, a comma mantissa, overflow, and an empty exponent.